The scripted test HTTP server sends no ETag, so the downloader's new validator reading (ETag, else Last-Modified) cannot be tested against it. Each served resource should carry an ETag that changes whenever its bytes change, so tests can tell one file version from another.

Today Serve stores each resource as just its bytes and content type. ServeResource answers with Accept-Ranges and either a 200 or a ranged reply, but never with any validator header. The probe code now reads an ETag, falling back to Last-Modified, into RemoteFile::validator. Without an ETag from our own server, that path only ever sees an empty validator in tests. I will give Resource an etag field and compute it in Serve, before the bytes are moved. It is the std::hash of the bytes, formatted with snprintf as a quoted 16-digit hex string. That makes it stable for the same content and different once a path is served new bytes, which is what a validator means.

A hash needs no per-server counter, and it stays the same if identical bytes are re-served. The 32-byte buffer holds the quotes, 16 digits and the terminator. I set the header before the status branch, so every answer through that path carries it, whether a 200, a ranged reply, or HEAD. I still need to check whether scripted statuses or redirects bypass that code. Tests should pin down three things: the probe reports a quoted ETag, re-serving the same bytes keeps it unchanged, and changed bytes give a different one.